The side-panel month calendar looks up weekday names for its header through a process-wide regional singleton. Tests can't give it a particular set of names, and the widget silently depends on global state that the rest of the program is moving away from, now that dates and names are handed down explicitly (CLI context, reminder service, CSV export). The calendar should take its regional settings from whoever creates it, like the other pieces. The side panel passes its settings through. Tests use the system settings explicitly. Header names, clicks and drawing behave as before.

Today BusyDayCalendar builds with only a parent, and headerText fetches Regional::instance() each time it picks weekday names for the header columns. That is the widget's only tie to the regional settings. It is a hidden global, so a test or a caller that wants different names has no way in, and it is out of step with the rest of the program. Contexts now carry a Regional reference, ReminderService takes one, and the CSV agendaFileName gets one as a parameter. The accessor itself is also being renamed to Regional::system(), which marks it as "the system one" rather than "the only one".

I'll make the constructor take a const Regional& ahead of the parent and keep it in a const reference member m_regional. headerText then reads from that member instead of the global. The signature stays explicit. There is no default for the regional argument, because a default pointing back at the global would just bring the hidden dependency back. A reference rather than a pointer fits, since the calendar can't work without one. The catch is that the caller must keep the Regional alive at least as long as the widget. The system() instance is a function-local static, so it outlives everything. Where else the side panel's Regional comes from still needs a look wherever AgendaSidePanel is constructed.

The header forward-declares Regional rather than including it, and the constructor comment says what it is for: the weekday names. AgendaSidePanel gains the same constructor parameter and passes it on when it creates m_calendar. Each place that builds an AgendaSidePanel then has to supply one, probably from the application state, which already exposes regional(). Header text is the only thing that reads m_regional, and the column layout logic stays the same.

In the calendar's tests, every construction switches to passing Regional::system(), and the file includes the Regional header. The existing checks should keep passing unchanged: weekday placement, header names staying apart at size 10, clicks, lit-date ordering, backgrounds, kind strips, arrow keys and far dates. Together they pin down that passing regional explicitly keeps the header and behaviour as they are.